The test fake canvas file, like the Qt canvas backend, the paint helpers header and the page painting code, is not laid out the way the project's formatter lays out code. Single-statement loops and ifs sit on one line, and trailing comments are padded to columns that the formatter does not keep. Running the formatter over the tree produces spurious diffs in these files. They should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The fake canvas records each drawing call as a FakeCall and offers small query helpers: Of filters by op name, Texts collects TextOut and TextRect calls, and Ops joins op names with blanks. Polyline is expanded into consecutive Line calls. Several of these bodies put the loop or if and its statement on one line. The trailing comments on Rect, P1/P2 and Bitmap are padded out to a column of their own, while the JustExtra line keeps a single space before its comment. The formatter does not accept either layout. It wants the controlled statement on its own indented line and a single space before a lone trailing comment. The other files need the same kind of pass: switch cases split onto separate lines, short functions expanded, and aligned comment blocks realigned.

I am only going to run the formatter's rules over the file and not rewrite anything by hand. Adding braces or turning the filters into algorithm calls would read fine, but the formatter would not produce that. It would also mix semantic edits into a formatting-only change. Every token stays the same: the conditions, the Polyline bound of i + 1 < n, and the separator logic in Ops. Only whitespace and line breaks move.

There is nothing new to test. The existing tests that use FakeCanvas should build and pass unchanged, which confirms the helpers still behave the same. The real check is that the formatter now makes no changes to these files.